The test HTTP client sends every request from the default loopback address, so a test cannot look like several distinct clients to the service, for example when checking per-client limits. Tests should be able to pick, per thread, which loopback address their requests leave from.

Today `perform` builds a curl handle with the URL, headers, timeout and no-signal option, and never sets where the connection comes from. Every request from the test helpers therefore leaves from the same address. Tests that run client threads in parallel need each thread to appear as its own client, so the setting has to be per thread and not global. A thread_local string in the anonymous namespace fits. A public setter lets the header supply a small RAII holder that sets the address for a scope and clears it afterwards.

When the address is set, I pass it through CURLOPT_INTERFACE with the "host!" prefix, so curl binds to that address and does not treat it as an interface name. libcurl copies the string when the option is set, so a local built before the call is enough. When the address is empty, the option stays untouched. A test should confirm that requests under a scoped 127.0.0.2 reach the server from that address, and that the default comes back after the scope ends.